When the browser's navigation tree gets keyboard focus without a current node, Qt makes the first node, the quick-offer root, current. The browser treats that as a choice and hides the tree that start-up just showed. Focus alone should choose nothing. Real keyboard and mouse selection must still load grids.

Right now the TBrowser constructor connects tvNav's currentItemChanged to tvNavChange for any non-null current item. A QTreeWidget with no current item makes its first top-level item current when it receives focus, and it does this without selecting that item. Our first node is the quick-offer root, and choosing it hides the tree. So just tabbing into the tree hides it, which defeats the start-up code that showed it. The real problem is that "current" and "chosen" are different things. I could try to suppress the focus-in case, for example by setting a current item in advance or filtering focus events. But that fights Qt's behaviour and is fragile.

The cleaner approach is to listen to itemSelectionChanged instead. When it fires, act on currentItem() only if that item isSelected(). Keyboard navigation and clicks still select the item, so the existing path keeps working. One case needs care: clearing the selection also fires the signal, and the isSelected check makes that do nothing. A test should send a FocusIn event to a freshly built tree. It should then assert that the tree stays visible and that no tree show was triggered. Finally it should set the current item to the master-files root and check that selection still drives tvNavChange.